The shell views' own delete, move-to-trash and rename commands act on a file without first letting the program object. This matters because the program may be showing an edited picture by that file's name. Transfers already ask before they act. These commands should ask the same way, and if the answer is no, they should stop and leave the file untouched.

Today SxBeforeTransfer is consulted only by SxTransferFiles, before a move, a move to the trash, or a copy that could replace files. The controller's InvokeCommand for cmMoveToTrash builds a TSxFileOperation with fopDelete straight away. RenameItem also goes from its name validation straight to the rename. So a file the program holds by its name can vanish or change name without the program settling its edit first. The list view's DeleteSelectedItems has the same gap, and I'll close it there too.

The simplest fix is to call the hook at the top of each operation, using the paths the command already has. Move-to-trash passes its paths. Rename passes the item's full parsing name from GetDisplayNameOf with SHGDN_FORPARSING. In rename, the check goes after name validation, so a bad new name is still reported as before. When the hook is unset, nothing changes. The header comment needs updating to say these commands ask too. Tests should check that each command returns false and leaves the file in place when the hook refuses, and that the hook receives the exact path.